The `inotify_add_watch` call in `FolderWatch::watchFolderOf` is wrapped in a way that does not match the project's usual formatting style. It should be reformatted so the code reads consistently and formatter checks stay clean. Its behaviour must not change.

`watchFolderOf` works out the parent folder of the given path. That is "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix up to the last slash. It then adds an inotify watch on that folder and returns whether `watch_` is non-negative. The call is currently aligned under the opening parenthesis, and the event mask spills onto a second continuation line. That layout is probably not what the project's formatter produces, so formatting checks may flag it.

I will break the line right after the opening parenthesis, put `fd_` and the folder string on one line, and keep the whole mask on one line. The flags stay exactly the same: IN_CREATE, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The comment above the call and the return expression stay as they are. Since this is a whitespace-only change, no new test is needed. Existing tests of folder watching should pass unchanged, and running the formatter over the file should leave it untouched.